The operations duplicate the same plumbing across files. Each one writes its own SQL to fetch the manifest's SIMDFE and SIMDFEREG rows. Each reformats the code parameter and keeps its own text and date helpers. Each reports results through a private outcome struct that then gets converted to the launcher's action result. There is also a test-only hook that kills the process at a named timing line. I want this consolidated so that every operation shares one row lookup and one way of reporting failures. The intent is to make the send and print paths smaller and consistent, not to change their behaviour.

At present, envio and the print code each call queryOne with hand-written SELECTs against SIMDFE and SIMDFEREG, binding CodigoParam and SerieParam. CodigoParam itself does the padding inline. For DBF it left-pads the trimmed code to 9 zeros. Otherwise it turns an all-digit code of at most 18 characters into an integer and keeps anything else as text. Results travel through Desfecho, which has sucesso, motivo and mostrado plus a resultado() conversion. Marco writes the timing log and reads NORDEL_TESTE_ENCERRAR_EM to call _exit(99).

I'll give Execucao two keyed look-ups, LinhaSIMDFE and LinhaSIMDFEREG. They go through ds()["dsSIMDFE"] and ds()["dsSIMDFEREG"] with locate on CODIGO_MD/SERIE and CODIGO_MD/SERIE_MD. Callers will pick fields with Row::text, so per-file texto helpers can go. CodigoParam will delegate to assembly::CodigoMDFe9 for DBF and to db::numberOrText otherwise. Those need checking to confirm they match the old padding and the digit/length rule, especially for empty codes and codes over 18 digits. Desfecho disappears in favour of launch::ActionResult directly. FalhaMostrada covers the one case the struct added, a failure whose window was already shown. Marco and its environment hook go away. Callers probably need to log through tlog() directly, and any crash tests relying on the variable have to be dropped or reworked.

Elsewhere, envio switches to platform::subChars and report::FormatarDataHora. The print path's LerLinha and Falha/Pronto follow the new types. Because locate replaces SQL, I need to verify that trimming of STATUS, CHAVE and SEG_AVERB still happens through text(). Tests should pin down three things. Lookups must find rows for both DBF and SQL kinds with padded and numeric codes. A shown failure must yield alreadyShown with the trimmed reason. Pronto(false) must give a failure carrying the default reason.